Every pass of the asynchronous colour and flush worker allocates a fresh request string, copies the answer text, and parses it into newly allocated values. On this frequent path that churn is wasted. Passes should reuse memory while reporting success and error codes as before.

Today CarryOut calls BuildTakenRequest, which returns a new string. It opens an Exchange in an inner scope, copies Call's answer into a std::string and sets error from exchange.Failure(). Afterwards it builds a Response that owns its parsed values. I will give the queue a request_ buffer that it clears and has WriteTakenRequest fill, so capacity carries over between passes. Then I use exchange.Send, whose Response now points into memory the exchange reuses. SetColorsQueue's own request_ becomes sorted_ so the names do not clash.

Because the Response only lives as long as the exchange, the exchange must stay alive until ErrorCode and Result are read. That means the connection mutex is now also held while those values are read. When Gate fails or no answer comes, error still comes from exchange.Failure(). Send also stores that failure as the last error, and I should check that this does not matter on the worker thread. Memory failure while writing still lands in catch(...). Tests should pin down that consecutive passes send only their own request, that success and errorCode come from the answer, and that the unreachable path reports Failure().